The FromKeyboard benchmark reports time per call and items processed, but it does not say how much of that time is page-fault cost. The header comment already says that large buffers get refaulted, that --keep_heap changes this, and that how often the default allocator refaults depends on the process. Without a measurement, the claim cannot be checked, and the allocation work on the record path cannot be judged. The benchmark should report the mean number of minor page faults per call next to the timing, so that runs with and without --keep_heap can be compared directly.

Right now RunFromKeyboard builds the arguments and checks one record before the loop. Inside the timed loop it only calls xypK_ReadData::FromKeyboard and keeps the result alive with DoNotOptimize and ClobberMemory. It then reports items processed as iterations times n. Fault counts are exactly what the --keep_heap discussion is about, and the work elsewhere to fill the record's own array in place and to read pair arrays without an intermediate vector is meant to cut allocation. So a fault counter is the direct evidence I need. I'll read ru_minflt from getrusage(RUSAGE_SELF) through a small helper, once just before the loop and once after it. I'll report the difference as a counter named "faults" with kAvgIterations, so it comes out per call.

Sampling once per loop, rather than per iteration, keeps the syscall out of the timed region. The counter does pick up faults caused by the benchmark framework itself between iterations, but those should be small next to the record buffers. RUSAGE_SELF counts the whole process, which is fine because the benchmark runs single-threaded. If the benchmark skips with an error, it returns before the counter is set, which is correct. Windows has no getrusage, and this file already depends on malloc.h and mallopt, so it is already Linux-oriented. I'll also document the counter in the header comment. To check the counter, I expect large sizes to show visibly fewer faults per call with --keep_heap than without it.